In the monitor list, a very large entry, such as a long SysEx dump, gets packed straight into its chunk's shared byte block. That block then grows by megabytes, and each growth copies everything already in it, so inserting big messages gets slow and wastes memory. The list should still take large entries cheaply, keep small entries packed as they are today, and read back every entry exactly as before, with the same cap and the same filtering.

Each Chunk holds one std::string packed. insertTop appends every entry to it whole: time, flags, kind, form, then the bytes and note with their lengths. A multi-megabyte dump therefore lands in that string, and because std::string reallocates as it grows, every later append can copy the whole block. I will give an entry whose bytes plus note exceed largeEntry (1024) a string of its own, reserved to exactly identitySize so it never reallocates. The chunk's block keeps only the time, a largeFlag byte and the entry's index in the chunk's large vector. The flag fits in the flags byte, so an ordinary place is told apart by its first byte after the time. The time stays in the block because it is read all the time and is cheap to keep there. Reserving the packed string ahead of time would not help, since the total size is not known.

Reading has to change too. packedRow returns a string_view of one contiguous row, and that no longer holds for large entries, so I am replacing it with rowAt(Place), which reads the time and then takes the identity from the block or from the large entry. Dropping old chunks frees their large entries with them. Tests should check: an entry at exactly the threshold and one just past it, round-trips of both kinds with text, tags and times intact, several large entries in one chunk with the indices right, and eviction across chunks.